Start-up code that applies stored settings repeats the same steps every time it reads one. It has to know which section a key lives in (general, fonts, places), how to turn the text into a number or a yes/no value, and what default to fall back on. The main title and subtitle fallback, for example, is spelled out both here and in the menu code that edits the titles. I want each setting to be read the same way everywhere it is used, so readers and writers cannot disagree about section, conversion or default. Start-up must behave exactly as it does now.

Today `StartUp` calls `settings.readKey(section, key)` directly. It passes `kFonts`, `kPlaces` or `kGeneral` by hand, then converts the text itself: `wholeNumberOf` for sizes, colours and positions, and `truthOf` for the music switch. `showTitles` builds its own fallback from `kDefaultTitle` and hands it to `readKeyOr`. The title-editing code does the same thing separately, and the tier store has its own local read and write lambdas. Nothing ties a key to its section or its default, so a writer could store a key in one section while a reader looks in another.

The fix I am making is to describe each key once, with its section, its default and its bounds, and read and write through helpers in `keys` that take that description. Those helpers are `read`, `readNumber`, `readTruth`, `isStored`, `write`, `writeNumber`, `readAsStored` and `readScrambled`. The general keys become functions such as `mainTitle()`, `subtitle()`, `music()`, `showScreen()` and `displayMode()`. `fontKeys` and `placeKeys` now have to return descriptions rather than bare names, so `font.colour` and `place.test` carry the fonts and places sections with them. I could have kept the string constants and added typed wrappers next to `readKey`, but that still leaves the section and the default up to each caller, and that is the actual problem.

The behaviour has to match exactly. In `applyFontGroup` the colour text was read once, checked for emptiness, then converted. Now `isStored` gates the function and `readNumber` reads the colour again. That is equivalent only if `isStored` means "non-empty text", just as `.isEmpty()` did before. I need to confirm this in the key helpers, including for a key that is present but blank. The same check applies to `place.test` in `applyStoredPlace` and to the prize picture's test in `applyStoredPlaces`. `readNumber` must turn empty or non-numeric text into the same value `wholeNumberOf` did, or fonts and positions will shift for users with half-filled settings files. `readTruth` must agree with `truthOf` for the music switch.

For the titles, `read(settings, mainTitle())` must return `kDefaultTitle` under the same conditions `readKeyOr` did. I need to check whether `readKeyOr` fell back only when the key was missing, or also when it was empty, and give the title descriptions the same default. `showScreen()` should have no default, because `chooseRememberedScreen` still skips when the text is empty. `displayMode()` is still compared against `kWindowMode`, and anything else still falls through to full screen.

The other users change with this. The title and font editors write through `keys::write` and `keys::writeNumber`. `MainScreen` writes the display mode and show screen the same way. `PasswordGate` uses `readScrambled`. `TierStore` drops its lambdas, and `batchSizeOf` takes its bounds from the tier batch description. Some of those readers want the raw stored text rather than a defaulted value, which is what `readAsStored` is for. So `read` and `readAsStored` must differ only in applying the default.

Tests should pin down several cases. A missing main title or subtitle yields the default title. An empty place test leaves the widget where it was. An empty font colour leaves the label's font and colour untouched. A font written with `writeNumber` reads back with the same size and colour. An empty or garbage number reads as it did under `wholeNumberOf`. The display mode written by `setWindowMode` selects window mode on the next start.